When several serve processes share the incoming events, each one sees only some ids for a venue. Each then treats the ids the others took as a gap and asks the venue to replay events that are already in the database. Headquarters should look in the database for what the other processes stored before asking a venue again, and request a replay only for ids that are really missing.

Today dueReplays decides a gap is due when it is open, has been open for at least GapTimeoutMs, and has either never been replayed or was last replayed at least GapTimeoutMs ago. It then asks for a replay from the id after the venue's complete id. With two processes splitting the stream, one might hold 1, 3 and 5 while the other holds 2, 4 and 6. Each stalls at its first missing id and keeps asking the venue for events the other process has already committed. I will move the due test into a gapDue helper so the two callers cannot drift apart. I will also expose gapsDue so the server can query the events table for ids above complete, limited to MaxPendingPerVenue, just before it asks for replays. Those ids go back in through storedElsewhere, which inserts them into above, keeps only ids within MaxPendingPerVenue of complete, and calls absorb. Checking the database only for gaps that are due keeps the queries rare.

If the query fails, the server stops the lookups and goes on to the replays it would have asked for anyway. A test needs two ingests fed alternating ids. After one timeout, feeding one of them the other's stored ids closes its gap and leaves no replays due. A gap that the database does not fill still produces a replay from the right id.